The created-children test for the multi-line edit expects every non-scroll bit of StringEdit::kChildStyle to stay in the window style. On some systems the edit control swaps WS_BORDER for a client edge, so the test fails even though the edit still has a visible border. It should accept either form.

The test creates the edit child and checks its parent and control ID. It then masks the live GWL_STYLE against kChildStyle minus WS_VSCROLL and WS_HSCROLL, since those bits appear and disappear as the contents change. It does not allow for the edit control itself turning WS_BORDER into WS_EX_CLIENTEDGE at creation. When that happens the border bit is missing from GWL_STYLE, and the equality check fails for a reason that has nothing to do with StringEdit.

I will also drop WS_BORDER from the fixed mask, so the rest of the requested style is still checked exactly. Then I add a separate check that the control has a border in some form: either WS_BORDER is still set, or GWL_EXSTYLE carries WS_EX_CLIENTEDGE. I don't want to drop the border check entirely, because that would hide a real regression where the edit ends up with no frame. The comment should say why the border is treated this way. The selection and SetText steps that follow stay as they are.